When an undo finishes, its result carries no record of what it did. The caller has no list of the files it returned, no run kind, and no count of what a later undo can still take back. To get any of this, it has to read the journal again from disk. After a run or an undo, the result itself should say what was done and what remains undoable, so the window can update thumbnails and undo availability straight away.

At the moment, UndoRun::finish marks the returned entries in the run's journal. It passes m_pending.size() minus m_returnedNumbers.size() as the count left, ends its own journal, and then returns a result with only counts and errors in it. MoveCopyRun::finish is being given the same fields, and both should be filled the same way. The undo result gets kind UndoMove or UndoCopy depending on m_move, and done set to m_returned. For undoable, I compute the leftover count once and use it both for the marking call and for the result.

The undoable figure is only trustworthy when the journal actually records it. If markJournalUndone throws, the run's journal still claims everything is pending, so I track a marked flag and leave undoable unset. I do the same when m_journalFailed is set. When nothing was returned, no marking is needed and marked stays true, so a failed undo reports all of its pending entries. Tests should check three things. First, done matches the undo journal's done entries. Second, undoable is 0 after a full undo and 1 when an edited copy is kept. Third, a partial undo or a wholly failed one reports what remains.